The 3-D "Assemblage" window can only show the single former being edited, one piece at a time. It cannot show how the project's formers sit together along the fuselage, so nobody can judge the overall shape without leaving the editor. I want a "Vue Fuselage" toggle next to the view buttons that shows every former of the project at its station along the fuselage. The current former should keep following edits live. Switching back and forth should not disturb the camera of either view. The render mode should stay the same across both views.

Today Frm3D owns one Engine with one camera and light, plus one scene. drawFrame always orbits currentCamera by yaw, pitch and distance and renders scene.frameInputs. The view buttons pb1 run from 1 to 5 and set the render mode on that camera. The piece buttons in Frame1 choose which part of the former is shown. Nothing holds more than one former at a time. The engine's pools are probably sized for a single part, so a whole fuselage of formers would not fit in them.

I'll give the fuselage an engine of its own, created lazily with kFuselagePoolSlots. It gets its own camera, which is set to orthoScale 1, and its own light. The other option is to push every former into the existing engine. That would mix the part's meshes with the fuselage's, and drawing one view would mean hiding the other's meshes. Since drawFrame already works through one engine, one camera and one scene, switching all three at once is the clean seam. Frm3D just picks which engine, camera and frame inputs to use. The render mode, specular and attenuation stay on the part's camera, because the view buttons already write there. I copy them onto the fuselage camera before each fuselage frame, so there is only one render mode.

Each view keeps its own orbit. I add an Orbit struct and a hiddenOrbit_ that holds whichever orbit is not being shown, and showFuselage swaps the two. viewSettings and applyViewSettings have to save and restore the single part's orbit, not the fuselage's. So when the fuselage is up, they read and write hiddenOrbit_ instead of yaw, pitch and distance. The first time the fuselage is shown, the distance is pushed back by half the span of the band stations around fuselage_.middle. That keeps the nearest former at roughly where the single part stood. A pb1(6) checkable button, "Vue Fuselage", drives the toggle. pb1_Click catches that index before the camera checks. showFuselage keeps the button's checked state in step and disables Frame1 while the fuselage is shown, because the fuselage shows whole formers.

The current former has to track the editor. In buildFuselage, the entry marked current takes sceneInput() in place of its passed-in input. The passed-in span is read-only, so I copy the formers into a vector to make that swap. RebuildFormerMesh then refreshes that band through UpdateFuselageCurrent. shiftBackLayer, scalePartHeight and scalePartWidth apply the same change to fuselage_.scene.formerMesh. That is correct because the band is scaled about the former's own axes, the same as the part. All of this runs only once fuselageBuilt_ is set. If someone shows the fuselage before setFuselage has ever been called, I build it from the current former alone at station 0. setFuselage redraws only when the fuselage is visible.

In the header I add setFuselage, fuselageShown and showFuselage, and document pb1(6). The scene code behind SetupFuselage, FuselageScene and the fuselage bands lives in the fuselage scene module. I still need to check its band layout and station semantics against how I use them here.

Tests should check a few things. The existing every-frame-equals-full-redraw test needs setThreeFormers and a new action that clicks pb1(6), and its full redraw must render through the fuselage engine and camera when that view is shown. Beyond that, I want to confirm that each view's orbit survives a round trip through the toggle and through viewSettings. I also want to confirm that the render mode carries across, that Frame1 is disabled while the fuselage shows, and that editing the current former updates its band inside the fuselage.